Symmetry operator text that is malformed or carries absurd numbers is accepted today. Examples are "z+1/" (cut short), "z+1/0" (not finite) and translations in the millions. The resulting NaN or huge values pass into Symop and the integer operator forms and give garbage or undefined results, not an error. Such input should be a fatal error with the offending text. The header docs should state these limits, and what format() and Symop_code::init accept and produce.

Right now read_row in the symop source hands each term's number straight to String::rational and stores the result in the rotation or translation. Nothing checks it. A text like "z+1/" or "z+1/0" probably yields a non-finite value. Symop(const RTop<double>&) then calls std::rint on the rotation and snaps the translation to 48ths, and later integer conversions of such values are undefined. I will add one magnitude bound on every operator number, 2^20. That is far beyond any crystallographic or change-of-basis operator, and it fits inside the integer and text forms. The test is fabs(v) <= bound, which NaN fails. I check in read_row at parse time so the fatal message can quote the whole text. Symop(const RTop&) needs its own element check too, because operators also reach it without text.

This header only gets documentation: RTop_frac(const String&) now lists the new fatal cases, Symop(const RTop&) notes the same bound, format() says translations are printed as stored in 48ths, and Symop_code::init says a rotation element outside -1..1 is fatal. I still need to confirm that init actually enforces that, and whether Symop(const double[4][4]) should check its elements as well. Tests should cover "z+1/" and "z+1/0" as fatal, a value just past 2^20 as fatal and 2^20 itself as accepted. Also a Symop built from an RTop containing NaN, format() giving "z+1/16", and Symop_code rejecting a rotation element of 2.